When a trainer reports a checkpoint to the relay, the report swallows every exception, including cancellation. If the surrounding task is cancelled while the report is in flight, the cancellation is silently eaten and the coroutine returns as if it had finished normally. Shutdown or abort then fails to stop the work it was meant to stop. Network or HTTP failures of the report should still be ignored, because the run does not depend on the report. A cancellation, however, must always reach the caller.

Today `report_checkpoint` builds the request, then awaits `async::http_exchange` and passes the response to `note_rollback`, both inside a `catch (...)` whose body is empty. The reasoning behind that is sound for ordinary failures: the report only narrows a later roll-back, so a timeout or connection error should not fail the run. The catch-all is too broad, though. Cancellation of the awaiting task probably surfaces as an exception at the `co_await`, and the empty handler turns it into a normal return. The caller then keeps going as if the report had completed.

I want to keep ignoring failures and stop ignoring cancellation. I would rather not rethrow from inside the catch block in a coroutine, and I also don't want to depend on the concrete cancellation type. So I capture the exception with `std::current_exception()` into a local `std::exception_ptr`. After the try block I test it with `async::is_cancellation` and rethrow only when that returns true. That leaves the classification to the async layer, which presumably already knows its own cancellation forms. I'll update the comment to say both halves of the rule. Separately, the trainer's rollback state now sits under `t.recovery`: `relay_epoch` and `pending_rollback`, with the type moving to `Trainer::Recovery::Rollback`. `add_rollback_headers` and `note_rollback` follow that rename with no change in logic. Other users of those fields still need a look.

Tests should check three cases. A cancellation while the exchange is pending propagates out of `report_checkpoint`. A thrown network error is still absorbed and the coroutine returns normally. A 409 carrying a newer epoch still records the pending rollback.